Several renderer test fixtures each spell out, by hand, the same seven uniforms of the basic mesh program before reporting them active on the fake GL context. The copies can drift apart. I want that list defined once in the shared fake, so fixtures stay in step and only add what they need.

Today each fixture passes a literal list to reportActive: projectionMatrix, modelViewMatrix, normalMatrix, modelMatrix and viewMatrix as matrices, diffuse as a float vec3 and opacity as a float. One fixture also adds receiveShadow, and another passes kProjection as the first location. reportActive assigns locations in list order, and that fixture's Location enum runs kProjection, kModelView, kNormal, kModel, kView, kDiffuse and on, in the same order. So my shared list has to keep that exact order, and I document the order in the header.

I add a static function on FakeGl. The fixtures that call it through RecordingGl and CountingGl probably work because those fakes derive from FakeGl, which I should confirm. Inside FakeGl the type constants such as FLOAT_MAT4 are probably in scope through OpenGLContextDesktop, but I don't see a vec3 constant there, so I use a local 35665, the value the tests use. The list is returned by value, so the shadow fixture can append receiveShadow to its own copy. Tests should check that locations and behaviour stay as they are.